When a module has a very long name that still counts as a plain ASCII name, its generated page file name grows past what file systems accept, which is about 255 bytes. That page then cannot be written. Every module, however long its name, should still get a page file the file system can hold, with no two modules clashing.

Right now modulePageName uses the module's name when it matches the plain pattern of a letter followed by letters, digits or underscores. Otherwise it uses the module's number. That pattern has no upper length bound, so a plain name of 250 characters produces "modul-" plus 250 characters plus ".html". That is more than 255 bytes, and the site build fails to write that page. I will cap the name part at 200 characters, leaving room for the prefix, suffix and a number. Plain names are ASCII, so characters and bytes are the same here. A name over the cap is cut to its first 200 characters and then given "-" and its module number, so two long names sharing a prefix still get different pages. The separator cannot collide with a short plain name, because plain names cannot contain '-'.

I considered always falling back to the bare number for long names. Keeping the readable prefix seems better. The number part is never long enough to need the cap. The comment on the declaration in the header needs to describe the cut as well. A test should add a module with a 250-character name and pin down the exact page name, 200 N's followed by "-4" and ".html". It should also check that the page file really exists after the site is built.